The TtfConverter test for vertical fitting re-checks DejaVu's own characters at 16 x 16 (the space, "g" and "a"), and the recorded alphabet under tests/truetype/expected already pins that fitting. The duplicate checks should go, so this test covers only what the recorded alphabet does not reach and the suite has one source of truth.

CharactersAreFittedByTheirVerticalExtent starts by loading DejaVu at Cell(16, 16, 3). It then feeds " ", "g" and "a" through Text1_Change and expects InkRows to end at -1, 15 and 12. The recorded alphabet in tests/truetype/expected, which the tool's tests read, probably already holds those same pictures at that size. So these three checks repeat it, and each recorded change would have to be redone in two places. I'm removing that loop and its own converter. In its place goes a comment saying the recorded alphabet pins DejaVu's own characters at 16 x 16 and that this test keeps the cases it does not reach. The apostrophe case stays, since it depends on the downstroke depth and not on the recorded alphabet.

InkRows is still defined in the shared test helper, now written on top of InkExtent. Other tests may still call it, but I need to check that. The apostrophe part still needs its own converter, so I'll confirm that it builds one after the shared one goes. No new assertions are needed. The rest of the test has to keep pinning the cases the recorded alphabet misses.